Repainting a sheet of many controls costs far more than it should. When the exposed region breaks into several rectangles, each control draws its surface and walks all its elements once for every rectangle. Every control also keeps its own cache of scaled pictures and fonts, so a sheet that shows the same skin and font in dozens of controls builds them dozens of times. Numbers, which such sheets are full of, are shaped again on every paint. I want paint time to follow what is actually exposed and drawn, with pixels identical to today's.

Today `ElementPainter::paint` takes one `QRect`. It draws the surface, then walks `host.elements()`, skipping elements that are hidden or whose covering rectangle misses that rect. The widget's `paintEvent` calls it once per rectangle of the event region, each time with `setClipRect`. A region of many small rects therefore fills the back colour, subtracts the opaque images and scans every element again for each rect. Hit testing in `elementAt` also walks all elements backwards, which costs the same kind of linear scan.

The painter should take the whole `QRegion` and let Qt clip to it once. It also should not choose elements itself: the caller passes a span of `const Element*` in stacking order, already limited to what the region may show. The widget gets that list from a spatial index it keeps beside the painter, or from a plain scan when the region is large. So `paint`, `drawSurface` and the element loop drop the visibility and intersection checks. `drawSurface` builds the back region from the region it is given, minus the opaque pictures among the passed elements only. `drawImage` also gets the exposed region, probably so it can blit only the part of a picture that is exposed. I keep the choice of elements out of the painter so that it stays a pure drawing routine and the index belongs to the widget, which sees the damage and the screen changes.

The caches move from per-painter members to one shared set reached through `shared()`. The members become references to it, bound in a new constructor, so the rest of the code still uses `pixmaps_`, `rowRuns_` and `fonts_` unchanged. Because the set is static, the pixmaps and fonts would otherwise outlive the application, so I register a `qAddPostRoutine` that empties it. `clear()` now empties every painter's caches, including `rowRuns_`, which it used to leave alone. That is acceptable after a screen change because cached fonts carry their dpi and device dpi. I still need to check that the pixmap key separates scales in the same way. `current_` points into the deque, and `paint` resets it at the start, so another painter clearing the cache between paints leaves no dangling pointer.

For numbers, `CachedFont` gains the font as the painter resolves it for the device. It also gains digit glyphs and advances, looked up lazily through `QRawFont`. A run of up to `kMaxDigitRun` digits can then be drawn as a glyph run without shaping. `found` must be false whenever the font lacks any digit, so that fallback fonts still go through shaping. `plain()` excludes fonts with underline or strike-out, because a glyph run would not draw those lines the same way.

On the widget side, damage now passes through the index, the index is rebuilt when it goes stale and invalidated on a screen change, and `elementAt` asks the index. The index itself lives elsewhere.

Tests should pin down several things. A region of several disjoint rects must paint the same pixels as the old per-rect loop. Only the passed elements may be drawn. Two painters must share one cached pixmap and font, and `clear()` on one must empty both. Digit runs must match shaped output for fonts with and without every digit, underlined fonts must fall back to shaping, and numbers longer than the run limit must still come out right.